The raster printing entry point finds its printer by a human-readable name, and that name can be a queue's description. Two CUPS queues may share one description, for example two queues both described as "Kitchen", and then a job could land on the wrong printer. I want the caller to name the exact queue it means, with an exact, case-sensitive match. A description, or a queue name in a different case, should give "Printer not found: …" and print nothing. Callers such as job handling and the integration tests should address printers by queue.

Today `print_raster_job` takes a `printer_name` and resolves it with `find_printer_by_name`. The unit test fixture has one destination, queue `kitchen_q` described as "Kitchen", and the test prints to "Kitchen". So the lookup accepts a description. Once a second queue carries the same description, that lookup can't tell the two apart, and which one wins depends on whatever the lookup does with duplicates. The only unambiguous key CUPS gives us is the queue name, which is the destination's `system_name`, and submission already uses `printer->system_name`. I'll rename the parameter to `queue` and resolve it with a lookup that matches only the queue name. I won't try to disambiguate descriptions, for example by refusing duplicates, because the caller already holds the queue name wherever it got the printer from.

The order of checks stays as it is. The raster is validated and encoded before any destination fetch, and the lookup happens before submission. The error text keeps its "Printer not found: " prefix and now echoes the queue string. In the unit test I'll set up two destinations, `front_q` and `kitchen_q`, both described as "Kitchen". The test should pin down several things. A bad bitmap still fails with `destination_fetches` at 0. The names "bar_q", "Kitchen" and "KITCHEN_Q" each fail with their own not-found message, so there is no description match and no case folding, and nothing is submitted. Printing to "kitchen_q" succeeds. A zero job id still reports "cupsPrintFile".

Callers have to follow. The CUPS integration test should print to the "kitchen" queue. For the pooled case it should take `find_default_printer()` and pass its `system_name` instead of using `find_default_printer_name`. Job handling probably resolves printers by the same name today, so I still need to check that it passes the queue name and not the description.